Snap rounding becomes very slow when one cell holds many copies of the same segment. This happens, for example, when a track stops on a grid border and its points round back and forth between two grid points, so one line is traced over and over. Every copy is compared with every other copy, and the cost grows with the square of the repetitions. Such input should cost roughly in proportion to the number of passes. The noded result must stay exactly the same: the same pixels hit on every copy and the same nodes at the shared points.

Today `Snap` grids the segments and walks `Entries` one cell at a time. Each entry packs the cell above `kItemBits` and an item below it; the item is a segment index shifted left by one, plus a low flag bit. For every entry in the cell it forms runs of neighbours heading the same way in X and Y, fills `CellItems` and `Runs`, and `MeetRuns` compares run with run. A segment repeated end to end, in the same direction, is an ordinary member of this process. So k copies of one pass between two grid points cost on the order of k squared comparisons, and they all produce the same answers.

I want to compare only one copy of each repeated segment and then give its results to the others. Per cell, I sort the cell's entry indices by start point, then end point, then segment index, using `Less`/`Same` on `Ends`. Each group of equal (start, end) pairs then has a first member: the lowest segment index. The rest are its twins. I mark twins in a per-entry flag array so the run-building loop skips them, and I record (first, twin) pairs sorted by first. After `MeetRuns` has added the cell's hits, I go through the hits added since the cell began. For every hit on a first, I append the same hit (same t and pixel) for each of its twins, looking them up with `lower_bound`. I fix the upper end of that loop before appending, so it does not walk over the copies it adds. The outer loop first has to find `hi` for the whole cell before any entry is handled, because the twin search needs the full range.

One effect is lost when the copies are no longer compared: they share their first point, and that point is met more than once. So for each group that really has twins, I push that point to `Candidates`. I do this only when the first's entry carries the low flag bit, which is the same rule the surrounding code seems to use for points that belong to the cell. I should check that the existing candidate handling treats this point the same way it would if the comparisons still found it.

I am deliberately not folding reversed copies (a to b against b to a) together. The runs are built from segments heading the same way, and a hit's parameter t is measured along the segment's own direction, so copying a hit across a reversal would need t mirrored. Those pairs stay in the normal comparison. Sorting costs something too. So a cell with fewer than 32 entries skips the search entirely, and when `Twins` is empty the loop never reads `Twin` and behaves as before. An alternative would be to deduplicate segments for the whole plane before gridding. But the hits are gathered per cell and then given to the twins within that cell, so doing this per cell keeps the bookkeeping local and leaves `Grid` and `LeadThroughHot` untouched.

The header needs the two new member functions and three reused buffers: the pair list, the sort order, and the byte flags. Keeping them as members lets them be reused across cells rather than allocated again each time. Giving hits to twins only covers hits from run comparisons within the cell. I should still confirm that later passes, such as the hot-pixel pass, reach twins on their own through the grid. They probably do, because twins keep their entries in `Entries`.

Tests should build a track that passes back and forth many times between two grid points, enough to exceed the threshold in one cell. They should check that the noded output matches the result of the plain comparison: every copy gets the same snapped pixels, and the shared point becomes a node. They should also cover a cell just under the threshold, a mix of forward and reversed passes, and twins crossed by an unrelated segment so hits really do get copied. A timing check with growing repetition counts should show roughly linear cost.